The importer code keeps separate private copies of the same rounding-down integer division helper in more than one source file. Each copy has to stay correct on its own, and any fix has to be made in every place. The division helpers should be defined once and shared by the importer code that uses them.

In sector_corners, a file-local FloorDiv rounds a quotient toward negative infinity. It subtracts one from the truncated result when there is a remainder and the operand signs differ. The room importer defines an identical FloorDiv, plus a CeilDiv built on it. The portal geometry code is also moving out of the room importer into its own unit, and GridLine there needs the same floor division. Keeping private copies in each file invites drift, so I am moving these helpers into a shared header, rounded_division, and including it wherever they are used. The alternative of exposing them from sector_corners would tie unrelated code to that module.

For sector_corners itself, the only change is dropping the local definition and including the header. I still need to check that no other local FloorDiv remains to cause an ambiguity. A test should pin the behaviour with negative dividends: it should check that FloorDiv(-1, 4) gives -1, that exact multiples are unchanged, and that CeilDiv rounds upward for both signs.